When a user types a value into a field in some window and then clicks a button in the main window, the typed value is not always in force when the action runs. If the action closes that window, the value can be lost. Every main-window action (buttons, mouse presses, window openers) should first accept what is typed in each shown window, the way a save already does. The one exception is "Avbryt", which only stops a run.

Right now the main window's buttons are wired straight to their handlers with connect, and eventFilter calls the mouse-down handlers directly. So nothing takes the focused field's typed text before a recount, a close or a read runs. A save already calls TakeEveryTypedValue, so the gap is in every other action. I'll add one static wrapper that takes every typed value first and then runs the action. OnMouseDown's dispatch and a new OnClick both go through it. ConnectActions, the window openers, the condition switch buttons and Berekna then use OnClick instead of raw connect. This puts the rule in one place; patching each handler would be easy to miss somewhere.

Avbrytknapp stays on a plain connect, because nothing may change under a run. TData's mark mouse-down does its own recount, so it needs the same take first. An action that itself changes a typed value's table runs after the take, so its own change wins. Tests should check that a value typed just before a click survives, and that the system-giving-up questions still come in the right order.